The screenshot tool no longer builds against the reorganised UI code. The calendar, the help window and the help texts have moved out of their feature folders into the shared common area. The member search dialog also no longer takes a free-form mode string. The shots file needs to follow these moves, so the screenshot set, including the search-results shot, keeps building and producing the same screens.

The shots file still includes the calendar dialog from checks/ui, and the help window and HelpTexts from shell. It also drives the member search dialog through setMode with the string "anagrafica". Those headers now live under common and common/ui, so the old include paths break. TfrmTrovaAnagrafica now takes a typed mode, TfrmTrovaAnagrafica::Mode, so the string call no longer matches either. The movements card and menu sources, along with their tests, are being moved to the same new paths, so this file only needs to catch up.

The change itself is mechanical. I repoint the three includes to common/HelpTexts.h, common/ui/TfrmCalendario.h and common/ui/TfrmGuida.h. In the search_results shot, I replace the string with Mode::MemberCard, the typed value that matches the old "anagrafica" behaviour. I leave the shot's flow as it is: it still shows the dialog and clicks btnCerca directly. Calling the new choose helper would instead run a modal and hand back a member, which would lose the open window that the screenshot needs. The check that matters is that every shot, search_results in particular, still builds and renders.